When the symbolic listing is rendered, SymbolicWords decodes every word's instruction from scratch each time it builds a label or the text for a word. This is repeated work, and it can be slow on large program images. Rendering should reuse decodings that were already computed for the processor core, and the output must not change.

Right now both SymbolicWords::Label and SymbolicWords::Text call DecodeInstruction(*value, processor_.core) on the 16-bit value read from the word. A single view redraw can call both functions for the same address, and the same values turn up again and again, so one word may be decoded many times. The words are 16-bit and the result depends only on the value and the core. That means a table covering every word per core, indexed by value, can replace the per-call decode. I'll use the DecodedWords::Of(core) table and take .instruction from the entry.

I'm indexing the table where the functions call it, rather than caching inside SymbolicWords, so that other callers can share the same per-core table. The header gets included here. The table needs to cover the whole uint16_t range, because ReadFourHexDigits can yield any value up to 0xFFFF. A test should check that Label and Text give identical output to the direct decode for each core, including values near 0xFFFF.